The showcase-bar test fixture and the HUD test fixture each set up the GUI manager, attach it to the level host, and open a level with the manager as text host. They also each tear all of that down in the same way. They do this with near-identical hand-written code, and the lookup of a border-window control by id is copied too. That duplication drifts easily. Both fixtures should share one way of hosting the hunt as the program hosts `--level`. The tests should keep checking exactly what they check today.

Right now ShowcaseBar derives from HuntPlaythrough and does several things itself. It initializes its own CGUIHost from the Common/data folder, hands it to m_host, and clears g_pPlayed before closing the host and cleaning up the GUI in TearDown. In BarTextOf it seeds the random generator with 20261214u, sets the renderer's data folder, opens the level with the GUI manager as text host, and sets g_pPlayed. It then finds the "blackbar_" control under the border window through an Adopt/FindChild/dynamic_cast sequence. HuntWithHUD does the same setup, teardown and open, and already has a HudControl<T> template for that lookup.

I'll put a HuntWithGUI base in the shared hunt test header, between HuntPlaythrough and these fixtures. It will own m_gui, the SetUp/TearDown pair, an OpenWithManager that returns whether the open succeeded, and HudControl. Returning a bool rather than asserting inside the helper matters here. BarTextOf loops over levels and uses EXPECT_TRUE with the level name, while OpenHosted wants ASSERT_TRUE, so each caller keeps its own severity. g_pPlayed is still set after an open attempt, as before. The header needs the gui_host and gui_wnd includes for this.

ShowcaseBar then keeps only its puzzle registrations in SetUp, and still bails out on a fatal failure from the base. BarTextOf still closes the host between levels, and the base TearDown closing it again should be harmless, as it already was. HudControl returns a shared CRefPtr<CGUIBlackBar3>, so the bar stays alive while its text is read. The existing showcase and HUD tests, unchanged, are what pin this down.